The file dialogs show filters with the patterns appended a second time. The window asks for "全ファイル(*.*)" over "*", and the dialog shows "全ファイル(*.*) (*)". Every open and save dialog should show the filter description exactly as the caller wrote it, without the repeated patterns.

QtPrompter::OpenFileDialog calls QFileDialog::getOpenFileNames with no options. SaveFileDialog passes only DontConfirmOverwrite. By default Qt appends the pattern list to each filter's description, so a description that already spells out its patterns, like "全ファイル(*.*)", is shown followed by "(*)". The fix is the HideNameFilterDetails option. I want a single header function that returns the options every file dialog starts from, so the open and save calls cannot drift apart. Callers combine it with their own flags, so the save call becomes that plus DontConfirmOverwrite. The header needs QFileDialog for the Options type.

A test should build a non-native QFileDialog from FileDialogFilter("全ファイル(*.*)", "*") with the shared options. It should check that the first entry of the "fileTypeCombo" box reads exactly the description. It should also check the filter text the window requests through the prompter. That catches shared options that do not hide the repeated patterns, but not a prompter dialog opened without them.